Error messages produced while reading a template's PropData (truncated values, excessive nesting, unknown value types) are hard-coded German strings that bypass Qt's translation system. Users running another language always see German, and translators never see these strings. They should become translatable under the same context as the other template errors, with the byte positions and type numbers still filled in.

Right now StreamReader builds its errors with QStringLiteral. fail() without arguments reports the current byte position when the data ends mid-value, value() refuses nesting deeper than 64, and the default branch reports the unknown type byte together with pos() - 1. None of these strings reach lupdate, so they never get translated. The sibling code that loads and tokenizes templates is being moved to QCoreApplication::translate under the context "tlp::report::Template", and these messages belong to the same user-facing template error path, so they should use the same context. I use QCoreApplication::translate and not tr() because StreamReader is a plain helper class with no Q_OBJECT, and I want all template errors grouped under one context.

The German source text has to stay exactly as it is, because it is the lookup key for translations. The .arg calls have to run on the translated string so translators can move %1 and %2 around. That keeps the order intact: the type first, then the position. I need to include QCoreApplication. A test should check that the untranslated messages stay the same, with the right byte offsets filled in.